The Qt port still carries the old MFC-era naming and a flat source layout. Dialog classes are named CSubmitReviewDlg, CEnginesDlg and CSubmitProgressDlg, and the button class is CXPButton. Headers are included from loose folders such as app/, results/, submit/ and widgets/, so nothing separates UI code from the non-UI logic it calls. We want plain descriptive class names and an include layout that shows which code is GUI and which is core. This makes the code easier to read and to move around. It should also open the way to building or testing the core logic without pulling in widgets. Behaviour must not change.

Right now the submit-review dialog is the class CSubmitReviewDlg. It builds its list, an engine label in bold and three CXPButton instances (Previous, Next and OK). Their clicked signals connect to the member slots OnPrevious, OnNext and accept. It also listens to itemSelectionChanged for ApplySelectionRule. Its accept clears the answer store through sendwell::ClearAnswerStore and then calls QDialog::accept. Its includes are relative to a flat tree: "results/submit_review_dialog.h", "app/dialog_layout.h", "app/main_window_ids.h", "app/text_bytes.h", "results/answer_store.h" and "widgets/xp_button.h".

The need is organisational, not a bug. The "C" prefix and "Dlg" suffix, and the "XP" in the button class, are naming leftovers that say nothing useful in a Qt codebase. The folder layout also mixes concerns: answer_store, settings and the url database files sit beside dialogs and widgets. I want a top-level split into gui/ and core/. Within gui/, shared helpers go under base/. Dialog layout, text conversion and control ids belong there, because control ids are no longer only about the main window. That is why main_window_ids becomes control_ids. The button header becomes push_button, matching the new PushButton class.

I could leave the names and only move files, or do the reverse. Doing both at once means every include line and every class reference in these translation units is touched exactly once, instead of churning the same lines twice. I also keep PushButton a QPushButton subclass in spirit. The connects still use &QPushButton::clicked, so nothing about signal wiring changes. I am not adding aliases or typedefs for the old names. A clean break makes the compiler find every stale reference.

In this file the work is mechanical. I rename the constructor and each member definition: Fill, FirstSelectedRow, SelectRow, ShowAnswer, ApplySelectionRule, OnPrevious, OnNext and accept. I update the three member-pointer connects and the ApplySelectionRule connect. The button constructions switch to PushButton. The object names, geometry, default and auto-default settings stay as they are, and so do the programFolder_ handling and the sendwell:: calls. The matching header needs the class and member pointer types renamed too. The header's own path must match "gui/results/submit_review_dialog.h".

Other places have to follow. The engines dialog and progress dialog get the same treatment, including the nested SubmitProgressDialog::Bar. The main window includes, its AddButton, OnQuit's ActiveProgressWindow pointer type and OnEngines all change. While there, the main window destructor's profile writes move to WriteWindowSetting, which the reorganised settings module probably provides. The build files must list the moved sources. Include paths need to resolve from the new root, and anything else that still says CXPButton or the old Dlg names needs a look, tests included.

Since behaviour must not move, a test should pin what users see. It should check the object names the dialogs set, such as "submitReview" and "submitProgress". It should find the ids::ControlName buttons by name. It should cover the Previous/Next enablement as the selection changes. And it should check that OK clears the answer store. If those pass against the renamed classes, and a full build links with no old symbol left, the reorganisation is done.